When the host bounces offline, the render-ahead path works in lockstep. The host asks for blocks as fast as the worker can render them. On every miss the host thread waits for that one block only and is woken once the block arrives. So every block costs one sleep and one wake-up, and the worker pays a kernel wake-up call each time. The fix should make a bouncing host's wait last until the ring holds a useful stretch beyond the block, so that the next several blocks are ring hits while the worker keeps rendering. A host that merely calls fast without the offline flag may be a real-time host starting up, and it should still wait for its block alone. The behaviour needs a test.

Today serveFromRing, on a miss, requests a seek if the position is far away, signals the worker, and then loops. Each pass waits on blockReady for at most the time left, in slices of up to 20 ms, and retries readRing. The worker signals blockReady as it renders, so the waiter wakes as soon as this block is in the ring. In a bounce the host then returns, asks for the next block, finds it not yet rendered, and sleeps again. The two threads move in lockstep, and each block costs a sleep, a wake-up and a signalling syscall on the worker's side.

I want the wait to carry a target end: the block's end for real-time or merely fast callers, and the block's end plus aheadTarget / 2 when the host has set the offline flag. The offline variable is true for nonRealtime as well as for a short realtime streak, so it cannot tell the two apart. I need a separate hostOffline recorded in process from nonRealtime alone. The target is published in an atomic wantedEnd, with noneWanted meaning no waiter. The worker, after moving ringEnd, probably read-modify-writes it and signals only once the end reaches the wish. That part of run still needs checking and adjusting. Half of aheadTarget keeps the wish below the point where the worker stops rendering ahead, so the wish is always reachable.

There are two alternatives. One is to leave the signal per block and just have the host poll, which saves no wake-ups. The other is to have the host wait for the full aheadTarget, which could leave it waiting on a ring the worker will never fill. I avoid a lost wake-up by having the host exchange wantedEnd and then check ringReaches(pos, wanted) before every waitFor. Either the worker sees the wish, or the host sees the worker's new end. ringReaches uses tryEnter on ringLock and returns false when the lock is contended, which just means one more bounded wait slice.

The edge cases are these. wantedEnd has to be cleared to noneWanted both when readRing succeeds, via a small served lambda, and on the timeout path, so that a stale wish does not hold back signals. The real-time deadline is unchanged, because the wish only delays the signal and the wait is still cut to the time left. Offline seek re-requests inside the loop keep working.

The test holds the worker at the gate, calls one block from a separate thread, pumps until wantedEnd is set, and checks its value: 512 + aheadTarget/2 with the offline flag, and 512 without it. Then it opens the gate and checks that the block is served, that wantedEnd is back to noneWanted, and, for the bounce case, that the ring's end reaches the stretch. The test access needs wantedEnd and noneWanted exposed. The Synth gets an optional per-render delay for simulating a slow plug-in.